Containers with Zstandard payloads (format id 9) cannot be read or written today. Unpacking refuses them as an unknown format, they cannot be decoded as a stream, and the packer has no way to produce them. Payloads of this kind should unpack in memory and as a stream, and the packer should be able to write them. Several frames in a row, skippable frames among them, should be accepted. The decoder's window should stay within the same memory bound already used for LZMA. Both decode paths must give the same result, so a payload is never accepted by one and refused by the other.

Right now decodePayload dispatches the known ids (Deflate, Lzip, the LZMA ids, Zpaq, Csc, Crush) and falls to the default false for anything else, so id 9 is refused. canStreamPayload lists Stored, Deflate, Lzip and the two LZMA ids, and packPayload writes those and returns an empty array otherwise. So a Zstandard container fails everywhere, and the header and the docs in the payload header need the new id, its streaming memory cost and its level range (1 to 19).

For the in-memory path I want to reuse the frame decoder in shared/zstdframes.h (decodeZstdFrames) instead of writing a second one here. That way the frame rules, skippable frames and the window cap (kZstdMaxWindowLog) live in one place. For writing I use its TZstdEncoder to append a single frame, and I return an empty array on failure, the same way the other encoders do. Calling ZSTD_compress directly would be shorter, but it would fork the encoder settings from the shared helper.

The streaming decoder has to agree with the in-memory decoder, so it sets ZSTD_d_windowLogMax to the same kZstdMaxWindowLog on a DCtx held in a unique_ptr with ZSTD_freeDCtx. The loop refills input, hands ZSTD_decompressStream whatever is available plus the current output room, consumes what it read and reports what it produced. The tricky part is knowing when it is done. I track the decoder's return value. It is 0 only when a frame has just finished and been flushed whole. I start it at 1 so that an empty payload is not taken as complete, and I stop only when the input is exhausted and the last call returned 0. If the input is empty, the output was not filled and the decoder still wants more, the payload ends inside a frame, and I fail. When the output block is full I simply loop again so the decoder can drain. Concatenated frames fall out naturally, because a 0 between frames with input still left just continues. Afterwards Output.complete() and flush() enforce the declared size, as for the other formats.

Edge cases to keep in mind: a frame whose window exceeds the cap must fail in both paths. Trailing garbage after a complete frame should error from the decoder rather than be ignored. A frame that produces more than the declared size should be caught by Output.produced. I also need to make sure TPayloadOutput's room never reports zero in a way that defeats the truncation check. That probably holds, but it needs a look.

Tests should add id 9 to the malformed-junk loop and to the round trip of writable formats. The fuzz check should also add 9 to the known ids. It should assert that the streamed decode, fed in odd slices, equals the in-memory result whenever memory accepts. It should also assert that streaming refuses a Zstandard payload that memory refused, provided the header's sizes are within the limit and inside the data.